Batched array inserts turn every decimal parameter into text by way of a temporary QString and a Latin-1 copy for each row, which costs heavily on large batches. Decimal text should go straight into a caller's byte buffer, producing exactly the text toString gives today.

Today Decimal::toString copies digits into a QByteArray. It prepends zeros when the digit count is at most the scale, inserts the point, prepends the sign, and returns a QString. The array-binding path in executeArray then calls toLatin1 on that string and appends the result to the column arena. That makes several allocations per value when I only need bytes added to a buffer that already exists. I will add appendText, which writes sign, whole part, point and fraction in order onto the end of the given QByteArray. toString becomes a thin wrapper over an empty buffer, so the two cannot drift apart.

The cases to keep exact are these. When scale is zero or below, only the digits come out. When the digit count equals the scale, the result is "0." plus the digits. When it is smaller, the missing zeros go in after the point. A negative value still gets a leading minus sign. appendText must not clear out, because rows share the arena. Tests should compare toString results for values such as "5" at scale 3 and negative fractions, and check the arena offsets over several rows.